The published state of the local fighter and the state message sent on the wire are two hand-kept copies of the same field list. Every new field has to be added in both places and copied one by one, and it is easy to miss one. There should be one definition, so what other players receive always matches what the fighter publishes.

Today `PublishedState` is its own struct. Its comment says it mirrors the fields other players learn "in message order". `fillStateMessage` takes a snapshot from `publishedState()` and copies each field but `clientId` into `protocol::StateMessage`, using `platform::copyText` for the strings. That is drift waiting to happen. The two lists only agree because someone keeps them in step by hand. The copy also already skips `clientId`, which `PublishedState` carries, so no one can tell whether that gap is on purpose. I will make `PublishedState` an alias of `protocol::StateMessage`. Then `fillStateMessage` becomes a single assignment. I prefer this to keeping a separate struct with a generated copy, because the snapshot really is the message.

This has consequences I need to check. Whatever `publishedState()` writes into `clientId`, if `StateMessage` has one, now goes out, so I have to confirm that the send thread wants that. The old in-struct defaults ("Unknown", "0") now come from `StateMessage`'s own defaults, which probably differ. `publishedState()` and any other code that writes these fields must use `StateMessage`'s field names and types, and this header has to include the protocol header. A test should fill a message from a known fighter state and check that every field, the beam ones included, matches the snapshot.